Report texts typed for a study are lost when they cannot be written to its texts file. The form moves on to the next study, and at the close only the latest failure is noted. Texts that fail to save should stay kept with their study and be tried again later. If they still cannot be written at exit, the note should contain every unsaved study's texts in full, so nothing typed is lost.

Today ReportService::SaveReportTexts returns a single QString, empty on success and otherwise one failure message. It only covers the texts typed since they were last kept. When a write fails while the form switches studies, ShowStudyTexts shows the failure and then loads the next study. The typed texts go nowhere, and FormClose notes at most one failure, late in the close. I want the form to keep texts it could not write, per texts file, and show them again when that study comes back. Then, at close, it should retry them all.

Because any number of studies can fail at close, the interface needs to return a QStringList rather than one string. Each entry holds what failed and why, followed by the texts themselves. An empty list means everything was written. AnalysisMainForm forwards the call to Form6's new all-studies save. FormClose calls it before CloseOtherWindows so the report form's own close does not report the same texts a second time, and it notes each entry whole. A test should pin down that an unwritable study's texts come back when that study is reopened. It should also check that every unwritten study shows up once at close.